When two attached units report the same serial, the station warns on screen. The upgrade history does not record this. Attempts made on such a unit should be marked in their history rows, locally and on the central record. Without the mark, the rows cannot be told apart from ordinary ones later.

Today Attempts::begin builds an UpgradeRow from the unit's serial, port, product, revision and the identity's firmware and host fields. It knows nothing about another unit sharing that serial. Station::set_serial_shared already tracks the condition and prints the warning, but the flag never reaches the attempt bookkeeping. I'll have Attempts keep its own serial_shared state, fed through the upgrade object, and stamp it into each row that begin creates. A condition can also arise during an attempt that is already pending. So setting the flag must update the pending row too. Clearing it must not unmark a row that was already marked, because once the attempt has been seen to share a serial, it stays marked.

The row needs a new boolean field. It also needs an INTEGER column stored as 0 or 1, a migration from the second schema version that defaults to 0, and to count among the revision-2 server columns. A test should cover these cases. A row begun while the flag is shared carries it. A pending row becomes marked when the flag turns on mid-attempt. A row stays marked after the flag is cleared. A migrated old record reads false.